If I stop a repair while the first page scan is running, the second scan does not stay within the part of the file the first scan had already covered. Pages of the other database version found in that part should still be recovered, and the run should not keep scanning or ask me to stop again.

Repair runs jet3->ScanPages(0) and then jet4->ScanPages(33) one after the other. A stop answered during the Jet3 scan does nothing to limit the Jet4 scan. I want the second scan to cover only what the first one saw, so a Jet4 database in that stretch is still found. The repairer should pass the source position at the moment of the stop. So the scanner object needs an end bound, LimitScan, stored in m_scanLimit. The default is UINT64_MAX, which means no limit, so every run that is not stopped behaves as it does now. I keep this as a per-object setting rather than a new ScanPages parameter because only this one path sets it.

ScanPages itself still has to stop reading pages once it reaches m_scanLimit. I need to check how it handles a limit that falls mid-page. It should probably skip a partial page and not read past the limit. It should still end its progress at progressBase + 33. A limit of 0, from a stop right at the start, should record no pages. A test should stop during the Jet3 scan of a Jet4 file and check two things: pages before the stop position are recovered, and nothing beyond it is read.